The benchmark program reports how long it takes to open a one-hour MP4 and how long seeking plus reading the first frame takes across random targets. It measures nothing for MPEG-TS, where seeking works differently, by bisecting on PCR values. That leaves TS seek cost at hour scale unknown. The benchmark should also build a one-hour TS file from the same frames. It should report the file size, the time to open it, and the median, p99 and maximum latency of seek plus first frame over 2000 random targets.

Today the benchmark builds an hour of frames, writes them as MP4, and times the open. It then times 2000 pairs of File_SetPlayTime and File_ReadOneFrame calls and sorts the samples to print the median, p99 and max. TS is never measured, so any cost of seeking by bisection over PCR values in a large file stays unseen. The test for TS parsing already has a TsWriter that follows the stream conventions: PAT and PMT before each key frame, the PCR in the first PES packet, and the priority bit on the last packet. It lives in that test's anonymous namespace, so the benchmark cannot use it.

I am moving TsWriter into pelora::mp4test, next to write_mp4, and having the test pull it in with a using declaration. That is better than keeping a second copy of the writer in the benchmark, because one copy cannot drift from the other. In the benchmark I reuse the `hour` frames. Every 50th frame is a key frame, and the PCR is 900000 plus 3600 per frame. I reserve about three packets per frame up front to avoid repeated growth, then write the file to the temp directory.

The seek loop copies the MP4 loop so the two sets of numbers compare directly. Targets are drawn as 1 + pick(rng) % (duration - 1), which relies on tsrc.duration being above 1. For an hour that is safe. The open time is worth reporting on its own, because opening probably reads the first, next and last PCR. If File_CreateFileParser fails, the program prints a message and exits with status 1. Indexing at size/2 and size*99/100 on the 2000 sorted samples stays within bounds. The existing TS test should keep passing unchanged once it uses the shared writer.